The list export tests should be leaner. Two cases, an empty list giving an empty file and a cancelled save writing nothing, are to be dropped. The one point worth keeping from the empty-list case is that replacing a file leaves nothing else in the folder. That matters most right after a write that failed. So the test for a file that cannot be created should also show that a later export succeeds, replaces the old content, and leaves no stray file behind.

Today the empty-list test writes an old list, exports nothing over it, and checks three things: the file still exists, it is empty, and the folder holds only `.keep` and `out.txt`. The cancel test answers the save dialog with nothing and checks that the old content stays. The test for a file that cannot be created already locks the folder with chmod and expects a `std::runtime_error`. After restoring the permissions it checks that the old list is still there and that the folder holds only `.keep` and `out.txt`.

I am removing the empty-list and cancel tests. The clean-folder check from the empty-list test fits better at the end of the failure test, where it does more work. Right after a refused write, I run an export of "B" to the same path. Then I expect the file to read "B\r\n" and the folder listing to still be exactly `.keep` and `out.txt`. One test then shows three things: a failed attempt leaves no partial file, the old content survives it, and a following successful write replaces the content through the rename without leaving its temporary file. That makes the test's comment about a new file renamed over the old one true.

I am also including `<algorithm>` directly so this file does not depend on getting it through another header. A helper here, probably `folderNames`, likely needs it. Dropping the empty-list test loses the direct check that an empty list gives an empty file, not a missing one, and I should confirm that case is covered elsewhere if it still matters. Nothing in the export code itself changes.